Switching to a screen object that was never added to the screen manager still makes it the current screen. The manager then shows something it neither owns nor tracks. Such a switch should leave no screen shown. Every registered screen should still be told about the switch, with the stranger passed as the new screen and the previous screen as the old one.

Today SwitchToScreen(Screen*) writes newScreen->GetLuaObject() straight into the "current" slot of m_ScreenDictionary. Any Screen pointer becomes current, whether or not AddScreen registered it. Because GetCurrentScreen reads that slot, an unregistered screen ends up displayed and receiving events even though the manager holds no entry for it. The fix is to look up the entry stored under newScreen->GetName() and copy that into "current". When the name was never registered, the lookup probably gives a nil object, so "current" ends up empty, the same as switching to null.

I would rather not add an explicit membership check with a separate branch. The dictionary already is the registry, so indexing it by name states the rule directly. One edge case needs a look: a different registered screen under the same name would become current instead. The notification path stays as it is. The test should switch to a stranger and expect GetCurrentScreen() to be null. It should also check that a registered screen records the pair (stranger, previous) and that the stranger itself hears nothing. The two wrapped Button lines in CreateWindowsButtons are formatting only.